Operations on a UUIDMap (inserting a pair, erasing by key or by value) only catch the proxy case today. On a map that has already been removed, they should report CannotModifyRemovedElement. Each call should also act as a single operation, so callers get consistent errors and clean undo behaviour.

Right now the map's operations only guard themselves indirectly: they reach the pairs through getPairs/getPairsMutable, and that path is what makes a proxy map report CannotModifyProxy. Nothing in these methods checks whether the map itself is gone. They also don't run as one unit: erasePairsForValue destroys every matching entry without an enclosing operation. The sibling classes (the multimap, the UUID-to-UUID map and the entry setters) are moving to detail::asOperation, so I'm doing the same here for insertPair, erasePairForKey and erasePairsForValue. That gives one place for the proxy and removed-element checks and the surrounding transaction. detail::destroyEntries now also takes *this.

erasePairForKey finds the node and returns early when nothing is filed under the key. Rather than cram that into a lambda, I'm moving the body into a private eraseEntryUnder and calling it inside the operation. I'm also updating the header comment. Tests should cover several cases:
- every operation on a removed map reports CannotModifyRemovedElement;
- a proxy map still reports CannotModifyProxy;
- erasing a missing key is a quiet no-op;
- inserting a duplicate key still reports UniquenessConstraint;
- erasePairsForValue that removes several entries undoes as one step.